Converting ISO-2022-JP text is slower than it should be, and the short-text case suffers most. Each step of the scalar loop in JisToText does several comparisons just to decide whether to hand off to the SIMD kernel. The kernel call also seems to keep the output cursor and the character set out of registers. On short or escape-heavy input, the SIMD path costs more than it saves. The aim is to make JIS-to-SJIS/EUC conversion faster for both short and long text, with byte-identical output.

Right now every byte of the inner loop checks four things before deciding on the kernel: whether `run` is non-null, how `end - p` compares with `retryFrom`, how `limit - p` compares with `kRunMinimum`, and whether the set is ASCII or JIS X 0208. `retryFrom` is a count of bytes left, so each step also does a subtraction. I want a single test per step, `p >= tryAt`, where `tryAt` is a pointer. It starts at `end` when there is no kernel, so the test never fires. After a kernel call it becomes `p + kRunRetry`, clamped to `end`. This matches the old retry rule, which waited until the bytes left had dropped by `kRunRetry`. When what is left of the chunk is shorter than `kRunMinimum`, I set `tryAt = limit`, so the next chunk's start gets a fresh look.

The kernel takes `out` and `twoByte` by reference. Passing `o` directly forces `o` into memory across the whole loop. I pass a local copy, `runOut`, and copy it back afterwards, the same way `pairs` already works. That way the scalar steps keep the cursor in a register. In the SIMD file, the kernels become noinline, so the entry points stay small. The entry points from ISO-2022-JP, and the one from EUC-JP into it, return 0 when the size is under `kShortest`, which leaves short text to the scalar loop.

One edge case: when `set` is neither ASCII nor X0208, `tryAt` stays where it is, so the check fires again on each step until the set changes or less than `kRunMinimum` of the chunk is left. That costs the cheap test plus the length and set comparisons. Tests should pin down identical output across chunk boundaries, inputs just below and just above `kRunMinimum` and `kShortest`, escapes straight after a kernel run, and builds without a kernel.